After Clear Temporary Files runs, the disk page shows the same fixed "cleared" message every time. It says nothing about how much was deleted or how much space was freed. It also never mentions files that stayed, such as locked or read-only ones, so the user is told the job is done when it may not be. The message should give the number of files deleted and the space freed. If any files remained, it should say how many there were, how big they were, and the system's reason they could not be deleted.

Today the Clear Temporary Files command calls CleanTempFolders and, however the clean went, shows the fixed string LoadAppString(118) with an information icon. CleanTempFolders only returns 1, so the page has no counts to report. I'll give the clean an optional out-structure, FilesCleared. It holds files and bytes deleted, files and bytes left, and the Win32 code for the last file that stayed. The pointer defaults to null so other callers keep compiling. The folder-clean test then pins 4 files and 4 bytes deleted, plus 1 read-only file of 6 bytes left with ERROR_ACCESS_DENIED.

I'll build the message text in a free function next to CDiskPage, not inside OnCommand. That way a test can check the exact wording without raising a message box. If nothing was deleted, it reads "No temporary files were deleted." Otherwise it gives the counts, with singular and plural forms of "file" and "is/are", and sizes through FormatByteSize. When files are left, it adds a paragraph with their count, size and the SystemErrorText reason. The system text usually ends with a CR/LF, so I strip that off. When anything is left, the box uses a warning icon. The test should cover nothing deleted, a single file, plural files with a sharing violation, and zero deleted with one file denied.